When a slice run ends, or the power fails, before the master input has delivered its first sample, every input still holds one stored value: a made-up pending value at the middle of the stored range (0.0 converted to the stored type). That value is a turning point that never happened, and it sits in the RAM disk and on the PC card alike. A run with no samples should hold no values in any input. A run that did get samples should hold exactly the turning points those samples made, ending with the master's pending extreme.

Today setup_channel seeds each channel with an initial pending value. For float32 input it converts 0.0 through dm_store_values into the stored type. Other input types keep the zero-filled four bytes. On the PC card path the value goes into slot 0 of the buffer and fill becomes 1. On the RAM path setup_channel takes space from the chain, points last at it and commits one value. Either way total starts at 1. store then only ever overwrites that pending slot and appends after it. So a run that stops before any master sample still holds one value per input, and the data reads as a real turning point.

I am dropping the seeding. total stays 0 until the first sample, and that zero is the sign that there is no pending value yet. In store, the RAM path checks total == 0. If so, it takes space from the chain, copies v[0] into it, sets last, sets total to 1 and commits one value. Otherwise it overwrites last as before. The old guard on last being null goes away: before the first sample last is legitimately null, and checking chain.data is enough. The card path sets fill and total to 1 on the first call, then writes v[0] at fill − 1 as usual. I could instead keep the seed and drop it when a run ends empty, but a power failure gives no chance to clean up. Not writing the value at all is the only approach that covers that case.

Edge cases to check: a failed chain space or commit on the first call must return without leaving total at 1 on an uncommitted slot. Code that counts or flushes at the end of a run probably reads total or fill. It needs a look, to make sure that a channel with total 0 writes no block and no partial record. The pekval module uses the same seeding pattern, so it gets the same treatment, and its tests that expected the seeded value need to change.

A test should run each combination of RAM or card, normal end or power failure, and no samples or samples. With no samples, every input must hold zero points and the card file must be empty. With samples, master and slave must each hold the master's turning points and the slave values taken at them. One exception: a power failure on the card with samples loses the unwritten record, so zero values are expected there.